The layout catalog's state is held in process-wide globals today. That covers the downloaded text and its loaded flag, the segment list shown in the register page's selector, and the node references into the parsed catalog. The Context struct only aliases these globals. Two contexts therefore share one catalog, and tests have to remember to clear the globals before and after each case so they don't leak into each other. The catalog state should belong to each Context, so that a fresh Context starts empty and separate instances stay independent.

Right now the header declares DocXmlLeiautes, ListaSegmentos, NodeSegmentos, NodeEstruTab and the three nodeTag…Possiveis elements as externs, and the implementation file defines them. Context holds only references bound to those globals. That means every Context reads and writes the same catalog. The leituraInicial, CarregaCatalogoDeTexto, LimpaLeiautes and CarregaLeiautes functions all reach straight for the globals, and CarregaLeiautes also reads the global DirCorrente to build the path of the downloaded file. The test fixture has to call LimpaLeiautes in both init and cleanup to keep the cases apart.

I'll move ownership into Context by turning those reference members into plain values, and I'll carry the comments from the header along with them. The header then forward-declares Context and drops the externs. CarregaLeiautes, LimpaLeiautes and CarregaCatalogoDeTexto each take a Context& as their first parameter, and the internal leituraInicial does too. Inside them every access goes through ctx, including ctx.DirCorrente for the download path. Swapping what the existing references bind to would be a smaller change, but it still leaves one shared catalog, so it doesn't solve the problem. Passing the context explicitly does.

Behaviour has to stay as it is. The segment list is still filled only while it is empty, so it is filled once per context rather than once per process. A download that fails still leaves the held text and the nodes alone. The TDocXmlLeiautes default, Tag 0, still triggers a download. LimpaLeiautes stays around for callers that reset mid-run. Every caller of these three functions, and every place that reads the old globals, probably the register page and the import code, has to be updated to take or reach a Context; I still need to look for those. In the tests, building a new Context in init replaces the LimpaLeiautes calls, and the assertions go through ctx(). One case should also check that a freshly built Context has an empty ListaSegmentos and null nodes, which pins down that no state survives between contexts.